The meter's central-log worker wakes every second to reread the settings file, even when no central log is configured. I want a changed or removed url still taken up promptly without a restart, but an idle meter should no longer wake its worker every second.

Today program_body gets the worker from start_central_worker and uses it through a pointer: central->problem() feeds the main window's error line and central->stop() ends it after exit_procedure. The replica finds settings changes only by polling: settings_check is 1'000 ms, so the wait loop wakes once a second for as long as the meter runs. Raising the interval alone would leave a new url unnoticed for up to a minute. So I let the owner say the settings may have changed, through a watch of the file that calls settings_changed(). That sets a flag and notifies the condition variable, and the waiting worker rereads the settings and pushes at once to a new target. settings_check goes to 60'000 ms as a fallback in case the watch never fires.

The replica and the watch must live and stop together, so program_body holds one CentralWorker by value. It probably owns both and must stop the watch before or with the replica; that still needs a look. The problem lambda keeps capturing by reference and now reads central.replica().problem(). The worker clears the flag before it rereads, so a change that lands during the read wakes it again. A test should show that settings_changed() makes the worker push to a new target well before settings_check has passed, and that a stopping worker is not held up by the flag.